In the welcome window, clicking Allow when no desktop notification service is running does nothing visible. A Desktop, Documents or Downloads folder that does not exist shows the same "Turned off" warning as one that cannot be read. Users are left unsure what is wrong and how to fix it. Each row should say plainly what the problem is.

Right now the row spec carries a boolean for the blocked line, and its only text is the fixed "Turned off: you can allow it in Settings." A folder without a location is stored as blocked, so it gets that label and the Open Settings action, which can't help. A refused notification request with no service behind it stays at todo and the row shows no text at all. I'm adding a Step::missing state for folders and a "Not found" accessible name for it. The boolean becomes an optional note string, so any row can show its own text.

In this texts header I need three strings: the no-service message, a "Not found" name, and a helper that builds "<Name> folder not found". The rows code puts one such line per missing folder on the folders row. The notifications note comes from the model's notificationsProblem(). That problem is only set after the user clicks Allow, and the Allow button stays visible so it can be tried again. Tests should check the exact note texts and the accessible names. They should also check that blocked still wins over missing, and that the problem clears once the status becomes authorized.